The program has no printing. It can send a drawing to the plotter over the serial line, but it cannot preview a drawing or print it on an ordinary printer. The print preview, print and printer setup commands should work in the running application. They should also be testable with scripted backends, like the plotter form, so the window tests can exercise them without a real printer.

Right now Program builds its command library from the shell context, the drawing, the state, the attribute dialogs, the draw window and the plotter form. The plotter form is made by a helper from the optional PlotLine backend and is null when there is none. Nothing in this wiring reaches the print side, so the commands have no printer to use. I'll handle printing the same way as the plotter. ProgramBackends gets an optional PrinterMetrics and an optional PrintHost, and a small helper builds the print services, or returns null when there are no metrics. Those services hold an output context over the root and the metrics, the host, the plotter form and the stop flag. They are passed to the commands through a new designated field. A single member of Program owns them. It has to be declared after plotter_form and before commands, because member order decides construction order.

The host is allowed to be null at construction. In the Qt main, the QtPrintHost needs program.root.fonts, so it can only be made after Program and is assigned to print_services->host afterwards. Commands therefore need to tolerate a missing host, which still needs a look. In the window test, a counting host and fixed metrics should show that print actions reach the host, so backends_reached has to count them.